Answering a free-form question is slower than it should be. For each of up to a dozen candidate procedures, the reader works out the same facts again: the question's word pieces, the unit readings after each number, each input's word set and lowercased symbol, and each output's word set. With a large catalogue this repeated work adds up. The question's facts should be worked out once per question, and each procedure's once, with no change to the answers.

Today, in `ask`, the candidate loop calls `ask_read_procedure(index, model, procedure, tokens)` for each scored entry above the 0.3 threshold, up to 12 of them. The `Reading` constructor behind it rebuilds `q` from `ask_word_pieces(tokens)`. `assignments` and `free_numbers` call `ask_read_unit` at each number. Input matching lowercases `in.symbol` every time and builds `ask_input_words` afresh. The form path calls `ask_asked_target(procedure, tokens)`, which recomputes output word sets through `output_words`. None of this depends on which candidate is being read, except the per-procedure parts, and those do not depend on the question. I build a question-side bundle once before the loop: tokens, normalised word set, and unit reading per token position. The per-procedure words come from the index through `ask_index_procedure_words`. `Reading` then holds references instead of owning `q`, and indexes `input_symbols_lower` and `input_words` by input position.

I keep the old `ask_read_procedure` and `ask_asked_target` calls as fallbacks for when the index has no prepared words for a procedure. That way a stale or partial index still answers. It looks redundant, but it costs less than guaranteeing full coverage everywhere. Positions must line up. `qw.units` needs an entry for every token index used, including `i + 2`. `free_numbers` now tracks `positions` so the `words` pointers match the filtered `inputs`. Tests should pin byte-identical replies, for example the heat-index form reply with target HI and reading "form", plus a free-text case with units and a percent.